When a tester points the update check at a version service running on their own machine, choosing "Check for Update..." from the Help menu with no network connection refuses at once and shows the no-network message. The check never reaches the local service. A loopback address needs no network, so the menu check should go ahead and show its normal outcome even while offline.

Today CheckForUpdateNow(false) stops as soon as the desktop services report that no network is available. It shows kNoNetworkMessage without looking at where the check is going. That is right for the public service and wrong for a local one. I'll change the guard so it also skips the refusal when CheckForUpdate::versionCheckAddress() is a loopback address according to platform::HttpClient::isLoopbackAddress. The window code also needs the HttpClient header. I'm not bypassing the network test for every configured address, because a custom remote address still needs a network. The silent check already goes ahead offline, and that doesn't change.

In the MainWindow test I'll add a case that runs the menu check offline with kUpdateCheckAddressKey set to a loopback address on port 9. Each case needs to set that key, clearing it for the other cases. The status bar should then appear for every case except the offline menu one, and the message should be kNoUpdateMessage. Port 9 should refuse right away, but the refusal comes back through the HTTP client's worker thread. So the test has to advance the desktop and sleep briefly in a bounded loop until CheckForUpdate::isChecking() is false, and only then check that the status is hidden and which dialogs appeared.